The zero-argument methods on DayCount (the static constructors such as act_360 and thirty_360_us, plus name and __reduce__) report bad calls differently from every other method in the bindings. When someone passes a stray positional or keyword argument, CPython's own generic message comes back instead of one naming the class and method the way the argument-taking methods do. I want every zero-argument method, on DayCount and across the other bound types, to reject extra arguments through the same path and with messages in the same style. Pickling and the documented signatures should keep working as before.

Right now each zero-argument DayCount method is registered as METH_NOARGS, with METH_STATIC added for the constructors, and wrapped by a noargs template that knows only the callable. With METH_NOARGS, CPython does the arity check before our code runs, so a call like DayCount.act_360(1) fails with the interpreter's generic TypeError. The methods that take arguments go through fastcall and a Signature that carries the method and class names, so their errors name the method the project's way. The two kinds read differently, and the zero-argument ones cannot be brought into line while the interpreter owns the check.

My fix is to register these methods as METH_FASTCALL | METH_KEYWORDS, the kFast flags this file already defines, and give noargs the class name and method name as template string parameters: "DayCount" and "act_360", and so on. The wrapper then gets the positional vector and kwnames, rejects any positional or keyword argument itself, and builds the message from those names. I could instead keep METH_NOARGS and rewrite the TypeError afterwards, but matching on interpreter message text is brittle. A full Signature for each zero-argument method would also work, but it is heavier than these methods need. Passing the names as template arguments keeps each table entry to one line of intent. It also lets the Period, Calendar, Generation, Rule and enum tables migrate the same way, including the QUELT_REDUCE_METHOD macro, which can stringize its type. The docstrings keep their "name()\n--\n\n" and "name($self)\n--\n\n" prefixes, so introspected signatures stay as they are.

There are edge cases in the wrapper. For the static constructors, METH_STATIC combined with fastcall means self is null, and the constructor path must not dereference it. kwnames is null when no keywords are passed, but a non-null tuple with zero positional arguments still has to be rejected. The wrapper must count both kinds of argument, not just nargs. __reduce__ gets called by pickle with no arguments, so the normal path must behave exactly as before.

While I'm in year_fraction, I'm also changing how it reports failure. It currently wraps the Expected<Fraction> from DayCount::year_fraction in lift and then forwards the error. That result carries a time error, so I'll hold it as a const Expected<Fraction> and map the error straight through time_error_to_py, marking the failure branch [[unlikely]]. The comment about bound conventions whose period walk leaves the date range (5) or overflows (11) still holds: those cases must raise, not drop the period. I expect the raised exception to match what lift produced, and a test should confirm that rather than me assuming it.

Beyond this file, the other tables that use noargs need the new template arguments, or they won't compile once noargs takes names. I also need to check that noargs itself and its message formatting live in a shared header that all these translation units include.

Tests should cover several things. Calling each DayCount constructor, name and __reduce__ with a positional argument, and separately with a keyword argument, should raise TypeError with a message naming DayCount and the method. The same calls with no arguments should still return the expected conventions and names, and pickle round-trips should still work. The same argument checks should run against Period, Calendar, Frequency and Weekday. year_fraction on a bound convention whose walk leaves the range should still raise the mapped QueltError-family exception.